When a recording is replayed, the controls and menu items that send to the receiver are no use for the whole run. Today nothing keeps them off. Whatever the program does next can enable them again, for example when it reacts to a report in the recording. Their hints also don't tell the user why they are unusable. Menu items have no hint at all, and a disabled menu item under the mouse shows nothing.

What I want: a control can be disabled for good, with a stated reason that shows as its hint. Menu items, enabled or disabled, show their hint while the mouse is on them in their menu.

Right now VisualControl and MenuItem each keep their own enabled_ flag, and Enabled/SetEnabled just do Assign and notify Property::Enabled. Only VisualControl has a hint_. So the program's later SetEnabled(true) always wins, and nothing remembers that a control must stay off during a replay. The menu bar's binding also has no hint to show for an item.

The shared part is "takes input, and has a hint", so I'm moving it into a new base, UsableControl, between Control and both kinds. Timers stay on Control. A plain lock_ string is the lock: an empty string means unlocked, and when it is set it doubles as the displayed hint. Enabled() is enabled_ && lock_.empty(), and Hint() returns lock_ whenever it is set. I thought about adding a check in every caller that enables a send control during replay. That scatters the rule around and misses future callers. Keeping the program's requested state and masking it is simpler, and it keeps enabled_ and hint_ accurate in case something later reads them.

Edge cases. SetEnabled has to notify based on the effective value, not the stored one. A locked control getting SetEnabled(true) must not notify. SetHint on a locked control stores the hint quietly, because the displayed text doesn't change. Lock compares the effective enabled state and hint before and after, and notifies each property only if it changed. That covers locking a control that is already disabled, or one whose hint already equals the reason. MenuItem gets an empty initial hint, since MenuDesign has none.

Beyond the model, the Qt binder needs to show a menu item's hint on mouse moves inside a QMenu. It looks up the action under the cursor and falls back to the menu's own hint when the item's hint is empty. Replay setup probably needs to call Lock on the sending controls before the form is created. The binder test should pin down three things. First, a locked button stays disabled after SetEnabled(true). Second, hovering the button shows the reason. Third, a locked menu action is disabled, and moving the mouse over it in the open popup shows its reason in the hint panel.